On Python 3.12 and newer, sarv only records through sys.monitoring when SARV_MONITORING=1 is set, so most users get the costlier profile hook. It should be the default there, with SARV_MONITORING=0 to decline, and without breaking cProfile or other tools.

Today monitoring_in_use is opt-in: only SARV_MONITORING set to 1 turns it on, and the first choice is tool id 2. Making it the default changes what has to hold. cProfile insists on PROFILER_ID (2) and fails when it is taken, so I reorder the tries to 3, 4 and then 2. The header comment now says the variable set to 0 declines, and that the claimed id is kept for the process. The rest of the documented contract stays: one message on the "sarv" logger when no id is free, a fall-back to the profile hook, and no failure.

With monitoring the default, sys.getprofile() no longer shows the profiler, so I expose monitored_profiler() and bump the request-hooks API version. Locations switched off through DISABLE also need to come back on for a profiler that wants them. Tests should cover: unset runs through monitoring, 0 uses the profile hook, cProfile still starts alongside, and no free id still falls back.